Batch ingest has its own small interface for letting the host give up its lock while the workers run. The cogops child runner also needs to drop the host's lock while it waits on a child, and to let the host break that wait, for example on Ctrl-C in Python. Both should share one host-section abstraction so a single Python adapter serves every long-running core call.

Today the engine header declares ParallelSection, an interface with only enter and leave, and batch_ingest takes an optional pointer to one. The engine source wraps both worker_pool phases in in_section, which enters the section, runs the work, and leaves the section before rethrowing. Now run_child in cogops needs the same kind of hook, plus a check between the slices of its wait, so the host can raise (through PyErr_CheckSignals) and the child gets killed and reaped. Adding a second, near-identical interface in cogops would leave the Python side with two adapters. So I move the idea into a shared base header that provides HostSection and an outside_host helper. I delete ParallelSection here and retype batch_ingest's parameter as HostSection* host, still defaulting to nullptr.

The ParallelSection comment carried the contract that the calling thread touches nothing of the host's while the lock is given up. I move that into the batch_ingest comment so it isn't lost. The py binding's ReleasedLock implements the new interface. Any existing ParallelSection implementers and callers still need a look. Tests should check that batch_ingest with a null host still works. They should also check that an exception from a worker still leaves the section before it propagates, since outside_host has to keep that guarantee.